The engine's rate-limit test depends on the wall clock. It sends a dozen real messages and only checks that no half-second window holds more than seven. On a busy machine it can fail for no real reason. Its loose margin also cannot tell true spacing apart from a limit that lets a burst through. In particular, nothing pins down that a long pause earns no burst afterwards. I want a test that is deterministic and exact about when the next hand-over is allowed. The test helpers also need to keep working now that a finished mailing ends its engine.

The current test starts a `MailingRun` over 12 rows with `EngineOptions{2, 600, 2000}`, which means two connections and 600 a minute. It lets `runAll` push every row, then gathers the server's message timestamps. It slides a 0.5 s window over them and expects at most 7 in any window. The comment admits the slack: five per half second, plus "a couple more at its edges". That slack is what makes the test weak. Real scheduling and socket latency decide the timestamps. A slow runner can bunch deliveries at one edge, and a limiter that allowed a small burst would pass anyway. The test is also slow, because it really waits out the interval eleven times.

What I need is to control time. I'll let `MailingEngine` take a clock callable as a fourth constructor argument, typed `MailingEngine::Clock`. Production code probably keeps using `steady_clock` by default. The test passes a manual clock that advances only when the test says so. The engine's worker threads read the clock while the test advances it, so the elapsed milliseconds go in a `std::atomic<long long>`. The base time point sits an hour past the clock's epoch. That is probably so that "one interval before now" never falls below a zero time point the engine might use as its starting value. I considered widening the margins or sleeping longer instead. That only trades flakiness for slowness and still cannot check the exact boundary.

The new test drives the engine directly, without a run. It connects an `SmtpClient` to the test server itself and builds the engine. It then hands over `Delivery` objects and queries `hasRoom()` and `rateLimited()`. The cases I want pinned are these. After the first hand-over the engine is rate limited and has no room. It still has no room once that delivery has finished, so the limit holds the next one, not the connection. At 99 ms it is still limited and at exactly 100 ms it is not, so the comparison is "at least one interval". After ten idle seconds one hand-over goes at once, and the next must wait its full 100 ms again. At 50 ms it is still limited; at 100 ms there is room. That last check is the "saves none up during a pause" property: the limit counts from the last hand-over and never builds credit. At the end I collect the remaining outcomes with `waitOutcome()` and expect four messages at the server.

The first outcome is taken in the middle of the sequence, so the final loop waits for `handed - 1` more. If I counted that wrong, the test would hang or leave an outcome unread. The engine's threads outlive the test body only until the engine goes out of scope. It is declared after the clock, so it is destroyed first and its threads never read a dead clock.

Apart from the rate limit, the run no longer keeps its engine alive forever. Once a mailing finishes, the engine and its extra connections and threads are ended. The new driver and window tests check that only the session's connection and no engine thread remain. `MailingRun` therefore hands out a weak reference, and `runAll` has to lock it before calling `waitForRoom`. That is sound inside the loop, because the engine exists while rows remain. I still need to check every other caller of the old accessor, in the CLI and the window, and move it over the same way.

The older tests that send through real runs, such as reopening dropped connections, stay on the wall clock. They don't measure timing, so they don't need the manual clock.